The HTML viewer uses regular expressions for jobs that plain string handling can do, such as tagging command links with the page token and splitting message text into lines. This adds cost and clutter. These paths should work without regular expressions and behave exactly as they do now.

MarkCommandLinks copies the HTML into a QString. It then uses a static case-insensitive QRegularExpression that matches the literal "kivmcommand:" and replaces each match with kCommandScheme + token + '/'. The pattern has no metacharacters, so a regex is unnecessary. QString::replace with a search string and Qt::CaseInsensitive does the same non-overlapping replacement. It continues after the inserted text, so the scheme inside the replacement is not matched again. After the change I can use kCommandScheme itself as the search string. That only gives the same matches if kCommandScheme spells "kivmcommand:", and I still need to check this. Matches in any case are still rewritten to the exact spelling of kCommandScheme.

The sibling viewer files split text on "\r\n|\n|\r" with a regex. They should switch to the shared line splitter, and the QRegularExpression includes go away everywhere. A test should check that mixed-case schemes are rewritten and that several occurrences each get the token once. It should also check that HTML without the scheme comes back unchanged.